The main window looks wrong when the interface is built as a static library. The pictures compiled into it do not appear. Captions drawn in the substitute fonts for "MS Sans Serif", "MS Serif" and "Myriad Roman" come out too wide and wrap inside their fixed boxes. The transfer frame's caption sits above its border instead of in the border line, as on an ordinary frame. Controls placed inside a bordered container should also start inside the border, not on it. The window should look as designed: artwork present, captions fitting, frame caption in the border.

Today `MainForm`'s constructor only calls `InsertFontSubstitutions` and then builds the window. Nothing registers the artwork resource. Because the artwork is compiled into a static library, its resources are not registered automatically, so any image loaded from it comes back empty. Qt requires `Q_INIT_RESOURCE` to be called from outside any namespace. That rules out putting it inline in the `ui` namespace code, so I'll wrap it in a file-level static function. I'll call it once through a function-local static in the `MainForm` constructor, the same once-only pattern `InsertFontSubstitutions` already uses. Running it before anything loads images matters, so it goes first in the constructor.

The substitution lists currently try Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans for the sans face, and Liberation Serif, Tinos, Nimbus Roman and DejaVu Serif for the serif one. On systems where these resolve, the text is wider than the face the labels were sized for, so captions wrap in their fixed boxes. Putting DejaVu Sans Condensed and DejaVu Serif Condensed first gives a narrower face where it exists. The existing names stay behind it as fallbacks, minus the Nimbus entries. For "Myriad Roman", Myriad Pro stays first since it is the real face, and the condensed face comes next. I'll add a comment saying why the narrow faces lead, so nobody reorders them back.

The `TranFrame1` group box gets its colours from the palette, but the style's default title placement puts the caption above the border. A style sheet is the direct way to move the caption. With `subcontrol-origin: margin` and a small top margin, the title sits on the groove line, and its black background cuts the line under the text. Once a style sheet is set, the palette colours may no longer be used for that box. So the sheet repeats the black background and yellow caption itself rather than relying on `SetColour`.

Elsewhere, `SetTwips` will offset child positions by the parent's `contentsRect().topLeft()` so that controls sit inside a border. The group box margin changes its contents rect, and that shifts the progress bar and anything else inside `TranFrame1`. That needs checking against the rendered layout. Tests should pin down several things: the twips-to-pixel rounding, child geometry offset by the container's inside edge, the fixed window size and frameless flag, and that hiding the catalogue frame leaves the rendered image unchanged. Ideally a test also checks that an artwork image loads non-null from the resource.